The FCM output sweep works out a full row of memberships for every sample while it labels it, but only gives back labels, squares and sums. Callers that want the fuzzy memberships themselves, for example to export or inspect them, have to recompute them sample by sample. I want a way to be handed each sample's membership row during the output sweep, exactly once, with the same values a per-sample computation gives. This must hold on several threads and for both pixel and histogram samples, and the sweep's results must not change when the memberships are collected.

FcmOutputSweep splits the samples into blocks, runs SweepTile on each tile and reads the memberships from tile.membership. That buffer is laid out cluster by cluster with a row length of kTile. The sweep uses these values to build labels, squares, sums and allSquares, then throws them away. Nothing outside the sweep can reach them, so getting the memberships means calling SampleMemberships again for every sample. That duplicates work the sweep has already done.

My plan is an optional MembershipSink pointer as a new final parameter, defaulting to null, so existing callers keep compiling and behave as before. Right after SweepTile, when a sink is given, I call Take(start, tile.count, u, kTile). I pass the tile's own buffer and its stride rather than copying into a per-sample row layout. Copying would cost the sweep time even when nobody listens, and a sink that wants rows can transpose them itself. I also considered adding a membership matrix to FcmSweep. I am not doing that, because it would cost memory for every call, while a sink lets the caller decide where the values go.

Threads matter here. Take is called from whichever thread handles a tile, at the same time as other calls, so a sink must be able to take writes to disjoint sample ranges at once. Samples are never handed out twice, and that is what the test has to prove. The recording sink in the test therefore counts arrivals per sample in a std::vector<std::atomic<int>>. Memberships land at index first + i, so start must be the sample's global index, not an offset inside the block. I still need to check that ForEachTile passes the global index.

The test uses 150 by 70 random pixels, which is more than one block, and runs on two threads. It covers both PixelSamples and a histogram built from other random pixels, and fuzzifiers 0, 2 and 4. The centres include one lying outside the colour range and two that are identical, so ties and odd distances are exercised. It checks four things. Every sample arrives exactly once. Each row equals what SampleMemberships gives, compared exactly and not within a tolerance. Defuzzify with MaxMembership on the recorded row gives the sweep's own label. Finally, labels, squares, sums and allSquares are identical with and without the sink, which shows that watching does not disturb the results.